Two Qt Quick items, the number label TQmlNumLab and the frame-drawing code, each keep their own copy of the same two jobs. One is turning a chosen key colour in a picture see-through in premultiplied ARGB. The other is building a nearest-filtered image node that does not own its texture. The two copies can drift apart. Each job should live in one place in the shared scene-graph helpers, where any item can use it, and what gets drawn should stay the same.

In TQmlNumLab::updatePolish the picture is converted to Format_ARGB32_Premultiplied. Then every row is scanned and each pure-white pixel is zeroed, because the widget ANDs its picture while a scene graph blends. updatePaintNode then builds a QSGImageNode by hand: it takes it from window(), sets setOwnsTexture(false) and Nearest filtering, and attaches the held texture. The frame code does the same key-colour loop with fuchsia as the surround. It also has its own ImageNode in an anonymous namespace with exactly those settings. So the logic is duplicated and the helper is private to one file.

I'll move ImageNode out of that anonymous namespace into the shared helpers next to WindowTexture and DeleteChildNodes. I'll add SeeThrough(Image, Key) there, which converts a copy and zeroes matching pixels. That header needs a forward declaration of QSGImageNode, and the source file needs to include QSGImageNode. The key comparison must stay an exact QRgb match after conversion. Opaque white in premultiplied form is 0xFFFFFFFF, which is the same value qRgb(255,255,255) gives, so behaviour is unchanged. A test should check that the key pixels become fully transparent while other pixels, including near-white ones, stay untouched. It should also check that the node does not own its texture and uses Nearest filtering.